Scalar jobs split into slices can be claimed by other threads. That goes wrong when a dyadic pair involves nested, octonion or file elements, which have to be worked in their own storage, and for monadic draws, which use the thread's own random state. Those slices should stay with the coprocessor that owns them, and every other job should stay open to claiming.

At the moment post(dyadiccall&) fills in the job's pairmode, pairflags (taken from c.combined), pairorder and sources. Nothing in it says whether another thread may take a slice. The monadic post gets a claimable field that is cleared when there is a seed or when the argument has STRUCTURED, HASOCTONION or HASFILE flags. The dyadic side needs the same treatment. I set j.claimable to the negation of c.combined masked with those three flags, so any pair touching nested, octonion or file elements keeps its slices with its coprocessors. Dyadic words never draw from random state, so family::draws returns false here and true on the monadic side when a.seed is set. Presumably both exist so that shared code can ask either family the same question.

A test should run a large dyadic operation on plain numbers and check that slices can be claimed. It should also run one with a nested operand and check the result is still correct with the slices kept local.